The loopback test server can only answer plain GET requests with a fixed body at a fixed path. Tests of the network stream's handling of error and framing faults need handlers that can do more. Some need to stall, inspect the request, or answer in custom ways. The helper should accept arbitrary route setup. It should also be ready to serve by the time it is constructed, so tests don't race its startup. Existing fixed-body callers must keep working unchanged.

Right now LoopbackServer takes a map from each path to a pair of body text and content type. For every path it registers a GET handler that sets that content. It then binds 127.0.0.1 to any port and starts listen_after_bind on a thread. That is all a caller can express. Nothing waits for the listening loop to run, so a request can come before the server is listening. The HttpServer comment elsewhere also notes that httplib's stop() does nothing until that loop is running, so the join in the destructor could hang.

I'll make the primary constructor take a std::function that configures the httplib::Server directly. After starting the thread, it spins on is_running() with 1 ms sleeps. The map constructor then delegates to it with a lambda that registers the same GET handlers. That keeps old callers as they are, instead of widening the map type. The lambda captures bodies by reference, which is fine because routes runs synchronously inside the constructor. The handler still copies each body. A test should pin down that a map-built server serves its bodies as before, and that a custom route set is reachable as soon as construction returns.